The community worker refreshes tokens in the background and writes the new refresh token into the account store. At the same time the message thread can sign in or sign out through that same store. No test checks that these calls stay apart when they come from different threads. If two writes reach the secret store together, the cached refresh token and the stored one can drift apart. We want a threaded test that fails whenever token changes overlap inside the secret store. It should also confirm that the cached token matches the stored token once the threads finish.

HalvikAuthStore takes ownership of a Service::SecretStore. It offers setRefreshToken, replaceRefreshToken, clearSession, hasRefreshToken and getRefreshToken, and it keeps a cached copy of the token next to what the secret store holds. The tests here cover its single-threaded behaviour, including the case with no secret store, where tokens are ignored. Nothing yet exercises the store from several threads. That matters because the community worker rotates tokens off the message thread while the dialog signs in and out. Whether HalvikAuthStore serialises its secret-store calls and its cache update together probably still needs a look or a fix in the store itself. This test is the specification.

A plain data-race check is not enough. A real keychain or file backend might tolerate concurrent calls, and a race would then show only rarely. I want a fake secret store that makes an overlap likely and also counts it. Its put and remove each increment an "inside" counter under its own mutex and record an overlap if the counter goes above one. Each then waits briefly on a condition variable, up to 2 ms, for another caller to arrive, before it writes and leaves. The wait releases the probe's mutex, so an unsynchronised second caller can get in and be counted. get only reads under the lock and is never counted, since reads are not the concern. The counter is an atomic so the test can load it after the joins.

The test builds the probe and keeps a reference to it before moving it into the store. It then starts two threads, labelled worker and dialog, held on an atomic go flag so they start together. Each thread runs 25 rounds. In each round it sets a prefixed token and then calls replaceRefreshToken to move from that token to a "-rotated" variant. Meanwhile the main thread calls clearSession and hasRefreshToken ten times. After joining, the test expects zero overlaps. It also expects that the probe's "refresh_token" entry, or an empty string when absent, equals getRefreshToken(). That second check pins down that the cache and the backing store agree, which only holds if the store updates both as one step.

There are edge cases. replaceRefreshToken may find a token that another thread has already changed, so the final value is not predictable; I compare only the cache with the store, not with a specific token. clearSession may leave nothing stored, which is why the comparison uses value_or(""). The short wait keeps the test fast while still giving overlaps room to happen. The test needs the atomic, chrono, condition_variable, map, mutex and thread includes.